The message pipeline's filter and robot-users dialogs and the chat extras dialogs each carry their own copy of the same logic. That logic toggles a dialog, fetches the contacts on a worker thread, reopens on the GUI thread, and joins the worker at shutdown. The copies should be merged into one shared piece that behaves the same everywhere, so future fixes land once.

Right now `MessagePipeline::toggleContactDialog` closes the dialog if it is open. Otherwise it returns when `m_contactsThread` is still joinable. If not, it starts a thread that calls `link.refreshContacts()` and reads `contactEntries()`. It then posts back to the application object through a `QPointer` guard, joins the thread and opens the dialog if it is still closed. `shutdown()` joins the same thread. `ChatExtrasDialogs` has nearly the same `toggle` plus `fetchContactsThen`, with one extra option: refresh only when the list is empty. It also emits `opened` with the window title. I will pull this into one `ContactDialogOpener` that holds the `SkypeConnection`. It will offer `toggle(dialog, make, onlyWhenEmpty)`, `join()` and an `opened(QWidget*)` signal.

In the pipeline the member becomes `m_contactDialogs{m_links.link}`. Since it is initialised from `m_links`, `m_links` must be declared earlier in the class; I still need to check that. The `<thread>` include can go from this header, while the source file keeps it, probably for other workers. `shutdown()` calls `m_contactDialogs.join()` at the same point the thread join happens today. Tests should cover several things. A second command while a fetch is running is ignored. A command on an open dialog closes it. Nothing opens after the owner is gone or after the dialog was opened elsewhere. `join()` is safe with no worker running. The broadcast case still skips the refresh when the list is not empty.